The print devices each enforce the order of document calls on their own, with slightly different rules. The virtual printer tracks an "in document" flag, while the CUPS device infers the open state from whether it holds a painter. Every device should follow one clearly stated contract. beginDoc while a document is open, and newPage, drawPage or endDoc without one, throw std::logic_error. endDoc leaves the document closed even when it fails. abortDoc never throws and is harmless with no document. This matters because callers and clean-up paths depend on the order rules being the same on every device.

Today VirtualPrinter keeps a bare m_inDoc flag. beginDoc throws std::logic_error if it is already set, then records a new Document with its first page and sets the flag last. newPage, drawPage and endDoc each throw their own logic_error when the flag is clear. abortDoc returns quietly in that case, because clean-up paths call it after failures. CupsPrinterDevice does the same checks against m_painter, with its own messages. Every device repeats this bookkeeping by hand. The rule that endDoc closes the document even when it fails lives only in the details of each endDoc body.

I want one state object that each device owns and names, here PageDocumentState constructed with "VirtualPrinter". The device passes its open, close and abort work to it as callbacks, so the state decides when the document counts as open or closed. The alternative the code already suggests is leaving a private flag in each device and fixing the messages. That keeps the duplication, and the next device would drift again. VirtualPrinter no longer needs the stdexcept include, and the interface header should state the contract so all implementations can be held to it.

Edge cases matter most in begin and end. If the begin work throws, for example when the CUPS queue check fails, the document should probably stay closed so that a retry works. Tests should pin down the following. A second beginDoc throws logic_error. newPage, drawPage and endDoc without a document throw. abortDoc without a document is a no-op. After endDoc or abortDoc, a new beginDoc succeeds. The finished and aborted marks land on the right Document.